The Home window tests pin far more than the window's own behaviour, and this makes them heavy to keep up. They check the view observer's attributes, zoom scroll-bar policies and key handling, every way a D-Bus action can be rejected, a window sized to the real primary screen, and a frame style changed by a second settings store in another process. Some of these depend on the machine or on file-watch timing. I want the suite cut back to the window behaviours it is named for, with every scenario it keeps still covered.

Right now the opening test does more than open a file, fit it and step through its folder. It also compares the fit object's size with the window size, reads the observer's "Name" attribute, and checks the observer's file path after a step. The dropped-file test begins by writing "Lone.Png" and checks that a mixed-case extension gets index 4 and steps back to d.png at index 3. Only after that does it reach the dropping and copying it is named for. Each of these asserts against a second object that mirrors the window, or against a case that has little to do with the test's subject.

The zoom-and-sidebar test is the clearest case of two tests in one. Most of it is zoom: Shift+Plus, Space, a scale of 1.125, scroll-bar policy switching between ScrollBarAlwaysOff and ScrollBarAsNeeded, the image view width growing by 1.25, and canPan after zooming out five times. Its last few lines check that the sidebar setting is written back on close. I keep only that last part and rename the test to TheSidebarSettingGoesBackOnClose. Zoom behaviour probably belongs with the image area's own tests, but that still needs a look.

The commands test checks an unknown action name, a value of 42, an unknown key, a lower-cased uuid, convertImage, and a sidebar toggle addressed through a map. What matters here is that a command reaches only the window whose key it carries. So I keep the lower-cased uuid as the single rejected case, then the zoomPlus that lands on the first window just after the answer while the second window stays at 1.0. The comment above it has to be rewritten, because the old one talks about "a wrong window or value" and those cases will be gone.

Two whole tests go because they depend on the environment. AFramedWindowFitsTheScreenWithItsBand writes a picture the size of the primary screen's available geometry, so its result changes with whatever display the tests run on. TheResizeRuleFollowsAStyleChangedElsewhere opens a second SettingsStore on the same file and waits up to 5000 ms for imageLoaded after changing visualStyleAsFrame, so it rests on file-watch timing. In the small-picture test, the check that the window is at least as tall as the toolbar adds little next to the per-button overlap checks and the image-rect check that stay.

For edge cases, the dropped-file test still needs an open window. Opening d.png gives it one, and the assertions that follow only care about the other folder's x.png and y.png and about a missing file being refused. After the cuts, some helpers and includes may no longer be used anywhere in the file: fitOf, the screen and QGuiApplication includes, and possibly ImageAreaView. I need to check each one and drop whatever is now unused so the build stays clean.

The tests that remain should pin down the core behaviours. The window fits the picture one pixel per pixel inside its frame. Stepping stops at the ends of the folder. A dropped file becomes the window's file, with its folder's list and index. Copying puts both the pixels and the file on the clipboard. The sidebar setting is written to the store on close. A keyed command acts on its own window only, after the answer. A tiny picture gets a window its controls fit in, in both styles.